When the scanner's line dies during Read Data or Send Data, the window hardly notices. Failed writes are ignored. The watchdog keeps reconnecting to a device that is gone. A port error can be followed by a second "not found" box. The main window only learns whether a read began, not whether it failed part-way, so a broken read is treated like a good one. Wanted: a dead line stops the transfer as STOP does, and one message says why and how far it got. The main window must be able to tell a finished read from a failed one.

Today the transfer code ignores the result of every write. `send` is void. `ask_channel` and `read_priority_channels` call `port.send` directly and carry on. The watchdog closes the port, calls `open_configured` and sends two empty lines without checking any of them, then counts another retry. A pulled cable therefore looks like silence: the user waits through the retries and then gets a "Communication Timeout" box that blames the scanner's power or remote mode. `run` returns `read_ran()`, which becomes true as soon as a read starts, so the caller cannot tell a finished read from one that broke halfway. A broken read also leaves `last_read_single_bank` set as if it had succeeded.

The fix starts with `send`, which will return false when `port.send` is non-zero and set `line_lost_`. The other call sites also go through `send`, or check the port's result themselves. There are two paths to a stop. `lose_port(progress)` builds the port message: `kMsgPortUnavailable` plus `write_failure()` when the port is open, or `open_failure()` when it is not. `fail(what, progress)` marks the read failed, calls `stop_transfer()`, then shows one box with the reason, a blank line and the progress. I stop the transfer before showing the box so that no timer fires behind the modal box. The window stays open so the user can retry.

For progress, `channels_progress()` reports the last channel done whole and any channel done only in part. It reads `last_whole_` and `part_channel_`, which the channel read sets; both start at -1 for each read. The bank-level send names the kind of item and the bank where it stopped. The priority read lists the banks it did not read.

To report a failure, `run` will return a three-way outcome: None, Read or Failed, computed from `read_ran_` and `read_failed_`. `begin_read()` replaces the direct `read_ran_ = true`. It runs once per read, clears `read_failed_`, and saves `last_read_single_bank` so that `note_read_failure()` can put it back. `note_read_failure()` only acts while `reading_` is true. That is why `fail` calls it before `stop_transfer`, which now clears `reading_` and `line_lost_`. The CRLF timeout and the watchdog's retry-limit path also call it before their message boxes. They keep their `QPointer` self checks, because the dialog can close while a box is up.

In `watchdog`, a failed reopen or a failed empty send is a lost port, not one more retry, so it goes to `lose_port` at once. In `scanner_answers`, a port left closed by an earlier loss is reopened first, in case the cable is back. `check_scanner` records whether it already showed a port error, so the generic not-found box is skipped. For `kErrDeviceIo` it also shows the write failure detail. The header needs the new members and the `run_check::lost()` helper. The search-range read needs to report its stops through `fail`/`lose_port`. Probably the main window's callers of `run` still need a look, to handle Failed instead of a bool.

Tests should check five things. A write failure mid-read ends with exactly one box whose progress line names the right channel, and `run` returns Failed. A STOP still returns Read. `last_read_single_bank` returns to its earlier value after a failed single-bank read. A watchdog whose reopen fails stops immediately instead of counting to `kRetryLimit`. An unavailable port at the presence check shows one box, not two.